The Photoshop reading code keeps several private copies of the same two pieces of work: reading big-endian numbers of a given width, and unpacking PackBits run-length rows. The picture decoder has one of each, the header checker has its own big-endian reader, and the compressed-channel code has a second PackBits unpacker. They differ in small ways, so a fix to one does not reach the others. Each of these jobs should exist once and be shared. Decoded pictures must come out byte for byte as they do now, and damaged rows must still be refused.

In this decoder, `ChannelRows` builds a table of where each needed channel's rows start and how long they are. It reads every entry of the run-length count table with a local `Big`, at an offset computed as `dataAt + (c * height + y) * entry`. It unpacks a row with a local `UnpackRow`, which treats a count byte `n >= 0` as `n + 1` literal bytes, any other value except -128 as one byte repeated `1 - n` times, and -128 as doing nothing. It fails if the packed bytes run out before the row is full or if a run would overflow it. `ToDisplaySamples` also calls `Big` once per pixel to assemble a 32-bit float from four bytes. The channel code elsewhere has an almost identical `UnpackBitsRow` that works on unsigned counts, and the header checker has yet another `Big`.

I plan to delete both helpers here. The channel code already carries a PackBits decoder, so I will make it the shared `UnpackBits` over an input span and an output span, declare it in the channels header, and call it from `ChannelRows`. The signed and unsigned forms agree: n below 128 is a literal run, n above 128 repeats the next byte 257 minus n times, and 128 is skipped. The shared version stops when the input runs out. It has to end by checking that the row was actually filled, as `UnpackBitsRow` did, or a truncated row would pass silently. I need to confirm that the final return keeps that check.

For the count table I will construct a `ByteReader` over the file from `dataAt` up to the first row, then call `table.Big(entry)` in turn. The outer loop runs over channels and the inner loop over rows, so reading sequentially visits the entries in exactly the order the old index arithmetic did. The bounds check on `rows * entry` still runs before the reader is made, so the reader should never fail partway through. The check `length > file_.size() - at` stays as it is.

For the float samples, I will not build a reader per pixel. That loop is hot and the job is fixed at four bytes, so I will write the four shifts inline and keep the `memcpy` into a float. I considered leaving a tiny local `Big` for this one use, but the aim is to stop carrying private copies. The new include of the channels header supplies `UnpackBits`. `ByteReader` probably comes in through an existing include, but I still need to check that this file actually sees its declaration.

Tests should check that RLE pictures decode byte for byte as before. They should cover rows that use literal runs, repeat runs and the 128 no-op byte, and show that a packed row ending early, or a run overflowing the row, is still refused. A row-length entry that points past the end of the file should still make the setup fail. Decoding 32-bit pictures should give the same display samples as before, and that covers the inline big-endian float assembly.